When a new converter model is entered, it can end up with curve points already stored under its key, because the key it gets may be one that rows in the curve tables still hold. A new converter should own only the points entered for it, as engines and motors will.

Today converterComponentTab sets the duplicate check, the name column, afterPost (which calls selectCurvesOfCurrentConverter) and the refill list. It declares nothing about the converter's curve tables. Any key the new record takes is probably chosen without regard to rows in those tables. Rows left from a deleted converter with the same id would then show up as the new model's curves.

The shared ComponentEntry gains ownerKeyColumn and ownedRows. The comment on them says a new record takes an unused key (unusedKey) that no such row holds. So for the converter I only need to declare them: the key column is kIdColumn, and each table from converterCurves() is paired with kOwnerIdColumn. That follows the engine and motor tabs, which use engineCurveOwners(). Building the pairs from converterCurves() keeps the list from drifting if the curve set changes.

A test should leave curve rows under the id a new converter would otherwise get. It should then post a converter and check that selectCurvesOfCurrentConverter shows no points for it.